The user record's header says the account file and the login request extend the record elsewhere, but it declares none of them. Code that loads or saves the account, logs in, or reads the login reply has no shared contract: how results and errors come back, which thread the login result arrives on, or how bad values in a reply are handled. Analytics on other threads also reads the user name and Uin while a login may be filling them. We want one documented interface for all of this, and a stable copy of the account identity that other threads can read.

Today the header defines the UserInfo record, whose field order and types are shared with the engine library and may only be appended to, plus the resolution-list setup. A closing comment says the account file (load, save, JSON) and the login request (Login, FromJson, GetPublishJson) live in their own units. Nothing declares them, so each caller would rely on its own idea of their signatures and error handling. Readers on other threads also have nothing to read except the record's live strings.

I will declare these operations as member functions. Member functions and a static function add no data members, so the layout shared with the engine stays as it is. To avoid pulling the JSON library into every includer, I forward-declare web::json::value and take it by reference in FromJson. The login result becomes a std::function alias defined before the struct, which forward-declares UserInfo. Its meaning is fixed: it is called exactly once on a task-pool thread, code 100 when the service answered (an empty message means accepted) and 500 when the request failed, and it receives the record. Load and save return "" on success or a message, and take no lock, because only the UI thread, or the callback while the UI waits, calls them.

I considered a mutex inside the record for the identity, but that adds a member to a fixed layout, and every field access would have to respect it. Instead FromJson publishes an immutable snapshot of user and Uin. Readers fetch it through a static accessor returning shared_ptr to const, which is null before the first publish. Code that changes the user or Uin some other way must republish.

The edge cases need to be written down. ToJson and GetPublishJson give "" unless Flag is 100. FromJson leaves the record untouched on refusal, and falls back to defaults for a volume outside 0..100, a frame rate below 1, a bad size or index, or a record folder that is not an existing absolute directory. Login sends nothing when code page 936 cannot hold the name or password. The two implementation units and their callers need to match this. Tests should check that the callback fires exactly once on each path, that the record is unchanged on refusal, that each fallback applies, and that the published identity is null before the first publish.